The patch tests repeat the same small helpers from file to file. Each file has its own MD5-to-hex routine, and several keep their own global message recorders. Ownership checks are written as long runs of nearly identical stat-and-compare lines. This copying makes the tests tedious to maintain and easy to let drift apart. I want each helper defined once and shared across the suite. The apply test's ownership check should state, compactly and per path, which owner, group and mode each installed entry must end up with.

Right now the apply test defines its own Md5Hex in an anonymous namespace. It feeds the bytes to MD5, finalizes, copies hex_digest into a std::string and deletes the buffer. That is why the file includes lumo/buffers/Md5.h. Other patch tests need the same digest, so I'm moving it beside TreeContent in the fixtures namespace. This file then pulls it in with a using-declaration and no longer needs the Md5 include. I still need to check that the fixtures header this file already uses for TreeContent declares Md5Hex, and that no other file here relies on the dropped include. The message recorders get the same treatment elsewhere: one shared PatchMessageLog member replaces the per-file globals and the SetPatchCallbacks calls in SetUp and TearDown.

OwnershipFollowsTheInstallation currently runs three separate stat blocks. A failure there does not say which path broke, and the blocks check different things: the bin/new directory gets only its uid checked, n.dll gets uid, gid and mode, and readme.txt gets uid and mode. I'm turning this into a loop over tuples of path, owner and mode. Each EXPECT_TRUE failure message names its path, and a mode of 0 means the mode is not checked, which fits the directory.

The loop is also stricter. It requires st_gid to equal user for every entry, so the group of the directory and of readme.txt now count too. The test must keep ASSERT on stat so that a missing path stops before st is read. Putting uid and gid in one EXPECT_TRUE drops the printed values, but the streamed path still says where to look.